The parameter editor's "add record" pick list offers every definition the image lacks. That includes data IDs from FF00 upward, even though a record with such an ID cannot be stored: its first byte 0xFF reads back as fill, so the record would silently disappear. The editor should leave those IDs out of the list so users cannot pick a record that can never be saved.

Right now the add-record flow builds its pick list from the definitions that have no record in the image, and that is the only filter. Elsewhere the parameter data refuses to build an image holding an ID at FF00 or above, because a leading 0xFF byte is read as fill. The CLI `set` now refuses such an ID too. The editor should match that and not offer a choice that can only fail later or vanish. The parameter data gains a `CanStoreId` predicate (IDs below 0xFF00), and the editor's pick-list filter should probably call it rather than repeat the 0xFF00 bound, so there is one rule. Whether the editor's other paths, such as import or edit, also need the check still needs a look.

For the test, I extend the rig's TYPEA definitions with a third entry, `0xFF00,,1,fill`, next to 0x10 and 0x20. The existing add test keeps expecting exactly one pick-list entry, 0x20. 0x10 is already in the image and FF00 is now excluded, and the comment says both reasons. FF00 is the boundary value, so it pins the first excluded ID. Other tests that count TYPEA definitions may need checking, since the new entry could change their counts.